When a deal review is closed while its analysis is still running, the window drops its handle on the background work. The work may keep running, and nothing can tell whether it has returned. Closing should stop the analysis and never show a late result. Stopped work that has not returned yet should be countable, so tests and shutdown can wait for it. Reopening should analyse the deal again and show it.

Today `revoir` fires `QtConcurrent::run` and ignores the future. The only link is a shared `Travail` holding a `stop_source`, progress atomics, a `fini` flag and the result. `suivreTravail` polls `fini` on the timer and moves the result into `revue_`. `arreter` requests a stop and resets `travail_`. From then on the worker lives on, unseen, so there is no way to know when it has returned. Completion also depends on the timer noticing `fini`. I would rather not hand-roll a tracked future per window. I'll use the shared `TravailEnFond` helper from `ui/travail_fond.h`. It takes a job given a `stop_token` and a completion callback, and reports `actif()` and `nonTermines()`. The completion callback probably runs on the window's thread and is dropped once the work is stopped.

What the window still shares with the worker shrinks to an `Avancement` holding two atomics for the bar. `suivreTravail` only updates the bar. The callback stores `revue_`, resets the progress, stops the timer, hides the bar and fills the decisions. `enCours` now asks the helper, and `remplirDecisions` must stop testing `travail_`. The callback captures `this`, so I declare `analyse_` last. Members are destroyed in reverse order, so it goes first. A test should close the window mid-review and check that it is no longer in progress. It should wait for the unfinished count to reach zero, then confirm there is no result and no rows. It should then reopen the review and see a result, a hidden bar and filled decisions.